When the application replaces or tears down its main form, the caller's form reference has to be cleared by hand-written bookkeeping. Callers should hold a reference that goes null by itself whenever the form is destroyed, so that a stale reference to a replaced form never dangles.

Right now CreateForm takes a raw Form*& and stores a std::function in forget_ that captures that reference and nulls it. DestroyForm resets mainForm_ and then calls forget_. This only works if the referenced variable outlives the application, and it only catches destruction that goes through DestroyForm. If the form is deleted any other way, such as deleteLater or a parent delete, the pointer dangles. Since the forms are QObjects, QPointer already tracks destruction, so I can take a QPointer<Form>& and drop both forget_ and DestroyForm. CreateForm then just resets mainForm_, makes the new form, and assigns it. The destructor resets mainForm_ directly while the toolkit is still running.

Every caller has to change its type. That means the global Form1 and its extern declaration, which need <QPointer>, and the test variables. The test should create one form, then create another with a different type, and check that the first QPointer is null and the new one is not.